Replacing several files all-or-none takes the target paths and their new contents as two separate parallel lists. That lets a path drift away from its contents and quietly drops extras when the lengths differ. Each target should travel with its own contents, and multi-file replacement should sit apart from the single fresh-file writer.

Right now `SaveDocuments` walks names and documents up to the smaller of the two sizes and skips empty names. It pushes each name into `targets` and each document into `contents`. Then it hands both vectors to `ReplaceFilesTogether` in the fresh-file code. That function again takes the smaller size and pairs the two by index. It creates one `FreshFile` per target with a flush, writes into each, and only then puts them all in place. Nothing in the signature ties a target to its contents. I could add a size check, but a type that carries both fields makes the pairing part of the data, so a mismatch cannot be written at all.

The clamping and the empty-name skip in `SaveDocuments` stay as they are, so the set of files written does not change. The function leaves `fresh_file`, together with its declaration, its doc comment and the includes only it used. Its tests leave the `FreshFile` suite and need a new home next to it. Those tests should keep pinning the same behaviour. If any write fails, the old contents remain, no fresh file is left behind, and the error names the failing target. That includes a full disk, a denied write and a missing folder. On success, every target holds its new contents and each one is flushed. Other callers of the old two-list form still need a look.